When the pressure drops in a circuit use up more than the pump gives, the report prints negative pressures at the elements past that point. These read like real readings and confuse users. Such elements should show 0 bar, followed by a plain note of how many bar the drops exceed the pump pressure. The computed figures themselves must stay as they are. The report should also end with a one-line result. For a working circuit it gives flow, pressure at the cylinder, force and speed. Otherwise it says the cylinder cannot move the load, or that the circuit has no cylinder at its end.

Right now the chain's writeReport walks the elements in flow order and has each one write its own lines from its stored pressureIn and pressureOut. The chain subtracts the drops from the pump pressure with no floor. In a circuit that cannot work, every element past the point where the pressure runs out therefore prints a negative value. The report also just stops after the elements, or after the problem and warning lines that circuitReport adds. Nothing closes it with a single statement of the outcome.

I do not want to clamp the pressures where they are computed. The negative value is the useful diagnostic: it says by how much the circuit is short. Code such as the cannot-move check probably reads these figures, so changing them could change its answers. Clamping inside each element type's writeReport would touch every class and still lose the deficit. So the fix belongs in the chain's writeReport. For an element whose lower port pressure is below 0, I set both ports to at least 0 while it writes, then put the computed values back. I do this with a small guard object that restores them in its destructor, so a throwing element report still leaves the chain exactly as computed. The existing rule still applies: the collected lines go into the caller's list only when the whole report is complete. After that element's lines I append a sentence giving the deficit to two decimals, using the lower of the two port pressures. A valve can have a positive inlet and a negative outlet, and the note must report the worse one.

For the closing line I look for a klip at the end of the chain. If there is none, the line says there is no cylinder at the end of the circuit. For a single-acting cylinder the flow comes from its inletFlow; otherwise it is the supply flow. The cylinder counts as moving the load only when its inlet pressure is above 0 and its force is above 0. That second condition matters: 10 bar on the piston against 20 bar on the annulus leaves positive pressure but no push. When it moves, the line gives flow, inlet pressure, force to three decimals and speed to four.

Alongside this, circuitReport has to append the summary as its last line, both for a sound circuit and after the problem and warning lines. The cylinder reports also gain a line stating the efficiency the force was computed with. The tests that count report lines or index into them need updating. The pump's line count changes in those expectations as well, which still needs a look to confirm where that comes from.

The test for the summary should use a single-acting cylinder, D 100 and d 50, with 50 l/min, in three cases. At 100 bar the line must read 78.500 kN and 0.1062 m/s. At −5 bar, and at 10 bar against 20 bar of back pressure, it must read "cannot move the load". A chain built by chainWithDrops covers the no-cylinder line.

For the clamping I want a circuit that truly fails: 500 l/min through a 4/3 valve with k 0.001 on a 200-bar pump. I first assert that the valve outlet is below 0. Then I check that no report line matches a minus followed by a digit. The valve's outlet line must read 0.00 bar, followed by the deficit note. The report must end with the summary. Finally, the valve's stored outlet pressure must be unchanged after reporting.